Several database-backed test fixtures each repeat the same setup: set the built-in catalog, run schema initialization silently, and seed an admin password. The copies are drifting. For example, the login test skips the catalog step and uses a different password. I want one shared fixture that hands tests an initialized database, so this boilerplate lives in one place.

Right now TrocaSenha derives from DatabaseTest. In SetUp it calls the base, returns early on a skip or fatal failure, then does four things inline: it calls setCatalog with builtInCatalog, builds a SilentFeedback, sets InitDbOptions.adminPassword to "ABC", and calls initDb. After that it inserts its own USUARIOS rows. MovementDeletionTest, DeletionScreen and MainWindow carry the same block. LoginTest carries a variant with password "ADMIN1" and no explicit setCatalog. I'll add an InitializedDatabaseTest fixture in the test support area that does this work in its SetUp. It will expose a virtual adminPassword() that defaults to "ABC", so LoginTest can override it rather than copying the setup.

I prefer a base fixture to a free helper function. Each fixture already has the SetUp skip-guard shape, and a subclass keeps that shape: call InitializedDatabaseTest::SetUp, keep the IsSkipped/HasFatalFailure check, then seed rows. The new base must itself bail out when DatabaseTest skips. It should probably not call initDb on a skipped database. LoginTest now gets setCatalog where it didn't before, so I need to check its assertions still hold. The existing tests passing unchanged is the real check.